Repeated Locate calls with loPartialKey on a text field get no help from the key indexes. Only exact-match searches are indexed after the first repeat, so a run of partial-key Locates with different beginnings on the same field scans the cache every time, like a hand-written loop. Such searches should become fast once they repeat on the same fields, as exact matches already do. They must still find exactly the row a plain walk would find, with or without case, and stay correct across edits, inserts, deletes, sorts and rows read later.

Today `LocateIndexes::Use` does all the bookkeeping for exact-match hash indexes. It ignores caches under `kMinRecords`. The first time it sees a Spec it only records a slot (dropping the oldest when `kMaxIndexes` is reached) and returns nullptr. On later calls it moves the slot to the back as most recently used. If the slot was built at a different change count, it resets and scans. Otherwise it sums the bytes of all slots and refuses a new build that would pass `kMaxBytes`. The wanted size is fixed at `Records * 4 * 8`, for two entries per record in a table of twice that many. That fixed size does not fit a prefix index, whose size depends on the key data. So I want the bookkeeping shared, not copied.

My plan is to move the common part into a private `Take` that takes the byte estimate from the caller and returns the slot. Then `Use` and a new `UsePrefix` each reset and mark their own index as built. I keep both indexes in one `Slot` rather than in a second vector. That way both kinds share one LRU order, one slot count and one memory limit, and the header can say "one per set of key fields and comparison" for both. The Spec is expected to name the kind of index, so a slot only ever builds one of the two. That needs a check at the callers, which probably fold the comparison into the Spec already.

Because only one index is used per slot, I can read the staleness stamp as `Index.BuiltAt() | Prefix.BuiltAt()`. This works only if the unused index stays at 0. For that reason, invalidation must reset both to 0 rather than to Changes, as the old code did. Since Built is cleared, the value is never compared before the next build anyway. The memory sum now adds `Prefix.Bytes()` for every slot. I should check that `Reset(0)` really releases the table, so a dropped index stops counting against the limit.

The prefix index will probably need collation sort keys built from a given collator, so the ICU sort-key loop gets pulled out into a shared helper. The tests should cover several things. Partial Locates on printable-ASCII beginnings should be served by the index, while beginnings with an accent, a soft hyphen or a combining mark should fall back to the scan. The empty beginning and a beginning longer than any name need coverage, as do case-sensitive and case-insensitive searches. Every answer must be the first row a plain walk finds, including after edits and a sort change the cache. A benchmark ratio of repeated partial Locates against a byte-compare loop will show whether the index pays.